When a photograph is filed into the uncertain folder but its line cannot be written to `_Uncertain/review.csv`, the line is lost. This happens, for example, when the spreadsheet path is not a regular file. The photograph sits in the folder with no row. Its name is also not counted as taken, so a later copy could reuse it.

The wanted behaviour:
- Hold such a line in the destination until review.csv can take it, then write it exactly once, including after a crash.
- Count its name as taken meanwhile.
- Drop it if the copy is taken back.
- Warn the user that the line is still pending.

Today `append` builds the line from the file name and the `IdentifiedSpecies`, opens or creates review.csv under the uncertain folder, and writes the line, rolling back a partial write. If this fails, the caller gets an error and nothing remembers the line. `listedNames` reads review.csv through `RegularFile::open`, which never blocks on a FIFO. It collects first-field names, skipping the header and empty fields and adding the unquoted form when there is one. It is the only source of "taken" names. So a failed write both drops the row and frees the name.

I want a small persistent queue in the destination's `_Paused` folder, at `review-rows.json`. It holds a JSON object whose "lines" array contains the exact line text. Storing the finished line rather than the species keeps replay byte-identical to what `line` would have produced.

Reading the queue has to be defensive. I only accept string entries that:
- end in a newline,
- parse as exactly one CSV record,
- have seven fields,
- have a non-empty first field.

From each I derive the names the same way `listedNames` does. To share that logic, I'll factor out `readWhole` and `addNames`. A malformed or unparsable file yields no lines rather than an error. An unreadable one that exists returns a posix error, so `keep` never overwrites what was kept before. Writes go through `AtomicFile::replace` after creating `_Paused`. An empty list unlinks the file, and ENOENT is ignored.

`keep` deduplicates by exact text and appends. `forgetKept` drops lines whose names intersect the given set; this is for copies taken back before filing. It ignores errors because it is cleanup. `keptNames` unions the names of all kept lines, and `takenNames` unions that with `listedNames`. `writeKept` first sweeps AtomicFile temporaries left by a dead process. It then reads the current listed names and appends each kept line whose names aren't listed yet. If a line fails, it stops and returns the error with every kept line still kept. Since lines already written are now listed, a retry skips them. Only at the end does it clear the file. Write-then-forget, with skip-if-listed on replay, is what makes it exactly-once across a crash. The alternative, forgetting before writing, could lose a row.

`appendText` has to be private and reuse `append`'s open-file path, header included, so replay goes through the same fd and rollback logic. `append` then simply calls it with `line(fileName, species)`.

Elsewhere, the sort step's filing needs a helper that handles the row:
- Try `appendReviewRow`.
- On out-of-space, return the error as before.
- Otherwise `keep` the line and push a warning saying the line will be added later; if keeping also fails, the warning drops that "yet" wording.
- For a begun shot already listed, skip.

Take-back paths should call `forgetKept`. Name allocation should probably use `takenNames`, and something must call `writeKept` at a suitable point; I still need to check where that belongs in the engine.

The test should:
- Make review.csv a directory so `append` fails.
- Keep a, a again, ` b.jpg` and c, and check that `keptNames` gives the three names with the leading space preserved.
- Check that `writeKept` fails and forgets nothing.
- `forgetKept` c and check that only a and ` b.jpg` remain.
- Restore review.csv already holding a's line, and leave a stray temporary in `_Paused`.
- Run `writeKept` and check that a appears once, b is appended, the queue file is gone, and the temporary is swept.